Every question from the system-error table is captioned "System Error", including the routine ones asking about a file or folder that already exists. That makes an ordinary overwrite question look like a failure. Those questions should carry the program's name, "Lumora", while real failures keep "System Error".

Right now reportSystemError takes its text and buttons from the table entry for the error code, but always passes the fixed kSystemErrorCaption to prompter.ask. So the caption can't differ per code, even though text and buttons already do. I think the cleanest fix is to store the caption in the table too: each SystemErrorEntry gets a caption that defaults to kSystemErrorCaption, and the "exists" rows (80 and 183) are set to kApplicationTitle. Then I'll add a systemErrorCaption accessor next to systemErrorButtons. The alternative is a special case inside reportSystemError that checks the code. I'd rather not do that, because it would split the message data between two places.

Codes the table doesn't know fall back to its "Unknown error." row, so they keep the default caption. The ReportSystemError test has to expect "Lumora" for codes 80 and 183 and "System Error" for everything else. Any test prompter that recognises table questions by their caption alone will need updating as well.